The routing code for the Windows tunnel misreports and mishandles several cases. When the tunnel's own network contains the gateway, the adapter's on-link route pulls gateway traffic into the tunnel, and nothing prevents or reports this. Routes that stay outside the tunnel are still logged as "Added route … via Tavro VPN". Gateway host routes left behind by a run that ended without tear-down get in the way of later runs. A gateway can order any number of routes. The wanted outcome is accurate logs, a gateway that stays reachable, a clear refusal when it cannot, and a cap on ordered routes.

Today `TunnelRoutes` only stores the tunnel and gateway when it is built. All gateway protection happens in `add`, for ordered routes that cover the gateway. The adapter's on-link route to its own network is never considered, yet it captures the gateway just as an ordered route would. Worse, `set` calls `releaseGatewayRoute` whenever no entry in `m_effects` covers the gateway, so a host route the tunnel's own network depends on can be dropped. I want the constructor to compute the adapter network from `m_tunnel.ipv4()` and `m_tunnel.prefix()`. If that network covers the gateway, it should call `keepGatewayReachable` right away and throw a translated `tavro::Exception` naming the network and gateway when that fails. `set` also has to skip the release while the adapter network covers the gateway.

`keepGatewayReachable` asks `bestWindowsRoute` for the best path and gives up if that path goes through the tunnel's LUID. That is wrong once the on-link route exists, because the tunnel may win the lookup even though a LAN path is also there. The better question is which path exists apart from the tunnel. So `bestWindowsRoute` takes an excluded LUID, and its other side also skips the agent's own marked routes. With that, the "reached only through Tavro VPN" branch goes away, and a missing path shows up as the "No way to the gateway" error.

Logging is the second problem. `add` returns a bool, so a /32 route to the gateway that stays outside, or a repeat of a route whose effects are empty, still produces "Added route … via Tavro VPN". The split case has a related gap: when both halves are held elsewhere, `taken` stays empty and the code logs "Tavro VPN takes it as" followed by an empty list. I want a three-way result, Tunnel, Outside or Failed, so that `set` prints "Added route" only for Tunnel. Outside cases get a warn line at the point where they are decided, including the repeat lookup when the stored effect is empty. The gateway /32 line goes from info to warn for the same reason. Only Failed clears `result`.

Leftovers need care. A crash can leave agent-marked /32 host routes in the table. A new free function, `removeLeftoverGatewayRoutes`, wraps `deleteAgentHostRoutes`, logs what it removed and returns the count, so startup can call it before any tunnel is built. Separately, `addHostRoute` replaces an agent route that sits on a path that is no longer the way to the gateway, instead of treating it as foreign. Probably the caller for the startup cleanup still needs wiring, which I need to check.

The cap on routes is `maxRoutes`. The order parser refuses counts above it with a translated message. `set` checks again, logs an error and returns false before touching anything, so a caller that skips the parser still cannot install an unbounded table.

Tests should pin down a few cases. The tunnel network holding the gateway has to work both with ordered routes and with none: the gateway's address goes via the LAN, other addresses in the network go via the tunnel, and 192.168.77.200, outside the /25, goes via the LAN. With no default route, construction must throw exactly "The tunnel network 10.9.0.0/24 holds the gateway 10.9.0.1, which cannot be kept outside the tunnel" and log "No way to the gateway 10.9.0.1 outside Tavro VPN. ". A further test should check that each ordered route produces exactly one line saying what took effect.